Quitting saves the data in two separate places. The main window's close handler saves on its own and asks the user what to do if that fails. The application has its own session-end and signal save, guarded by its own flag. The two paths do not know about each other, so one quit can save twice or run into the other. I want a single save-and-quit path that every quit goes through. It should ask the user when someone can answer and write to stderr when nobody can. Also, whether tips follow the splash should be decided when the splash finishes, because tips may have been switched off in the meantime.

Today `MainWindow::closeEvent` calls `m_model.save()` itself. On a `DayrailError` it asks "Закрыть программу без сохранения?" and ignores the close if the user declines. Otherwise it calls `QCoreApplication::exit(0)`, but it never sets `m_ending`. Separately, `Application::saveAtSessionEnd(bool quit)` keeps an `m_savedAtSessionEnd` flag. With `quit` set it saves, reports any failure to stderr, sets `m_ending` and exits. Without `quit` it saves through `runHandler` and leaves the program running. So the close path and the signal path each have their own idea of "already done", and neither checks the other.

I'll replace this with `Application::saveAndQuit(bool interactive)`, which returns whether the program is going away. If `m_ending` is already set it returns true straight away, so a second request neither saves again nor asks again. The interactive path keeps the current behaviour: on a failed save it asks the question, and if the user chooses to stay it returns false. `closeEvent` then simply does `event->setAccepted(m_services.saveAndQuit(true))`. The non-interactive path writes to stderr and quits regardless, because a box nobody may answer must not hold the process. I'd rather keep the dialog in `Application` than leave it in the window, so the policy lives in one place. The `m_savedAtSessionEnd` flag should go from the header. Every caller of the old function needs a look, especially the non-quitting session-end call, which has no direct equivalent any more.

While I'm in `create`, the splash no longer needs the model or the application. It gets a `finished` signal and an explicit `play()` that `start()` calls, and the tips decision moves into a slot that reads `m_model.showTips()` when the splash ends. Tests should pin down three things: a declined question keeps the window open and leaves `m_ending` false; a second `saveAndQuit` after quitting returns true without saving again; and switching tips off during the splash means no tips window appears afterwards.